The installer can now refuse or abort in several distinct ways: an unsuitable or unwritable target folder, too little disk space for the download or install, the disk filling mid-install, another installation already running, or a generic failure. The Spanish UI has no wording for these, so Spanish users would get no clear explanation. Spanish messages are needed that match the other languages and tell the user what to do next.

The Spanish table, kSpanishTexts, currently ends at entry 49, the auto-start countdown. The other language tables (English, Portuguese, Czech, Norwegian, Polish, Hungarian, Swedish) are getting entries 50 through 57 for the new installer error conditions. Spanish has to follow the same indexing, because the table is read by position. Entries are numbered only in comments, so any gap or reordering would shift every later string. I append eight strings in the same order as the English ones. I keep the __PRODUCT_NAME__ placeholder wherever English uses it, which is 50, 54 and 56. I also keep the "nothing was changed" reassurance in 55 and 57.

Where English reads as literal, I phrase the text as natural Spanish, for example "Elija una carpeta propia" for "a folder of its own". Long strings are split across adjacent L"" literals so lines stay readable. A test should check that every language table has the same number of entries. It should also check that the placeholder appears in the same indices as in English. Any other language tables not listed here probably need a look too.